Today three places each decide how a loaded row is named: the foreign-key validation findings, the cascade and restrict planners, and the reference scan in the tests. Each has its own copy of "the file it was read from, else its `path`", and the copies already differ in small ways. A finding about a view row and a planner message about the same row should call it by the same name. I want one rule for naming a row, used by all three, so that they cannot drift apart again.

At present the planner source has its own file-local `row_count` and `row_file`. `row_file` takes the entry from `file_names` when one exists. Otherwise it returns the row's `path` column, but only when that value is a string. That fallback indexes `(*table.rows)[index]` without first checking that `rows` is set. The validator has separate `row_count` and `row_at` helpers. Its `row_location` uses `file_names`, else passes any `path` value through `to_display_string`, else the bare table name. The test's `reference::file_of` repeats the planner logic line for line. So a string `path` is rendered through `to_display_string` in findings but as raw text in plans. Whether those two ever differ still needs a look, but the rule is written twice, and that is the fault.

I'll put `row_count()` and `row_file(index)` on `TableData` itself. One shared free helper in an anonymous namespace can't serve both sources, and the row count and file names are facts about the table. `row_file` gains a bounds check on `rows` as well as on `file_names`, so an index past the rows gives nothing and never reads out of range. `row_location` then tries `row_file` first. Only when that yields nothing does it fall back to "{table}/" plus the display string of a `path` of another kind, and then to the table alone. Non-string paths keep the wording they have today. The validator's loops use `row_count()` and index `rows` directly, which is sound because the count is zero when `rows` is null. Once they go, `row_at` and the old counters have no remaining callers. `file_of` in the test becomes a thin wrapper, since the scan differs only in how it finds rows, not in what it calls them.

Tests should pin several cases. A table row is named by its file name even when a frontmatter `path` differs. A view row with a string `path` gets the same name in a validation finding and in a restrict violation. A non-string `path` still yields "{table}/" and its display string. A row without either yields the table name alone.